The shared sweep shapes used by the convolution tests only reach the cached, fetched and streamed row sweeps. The library is gaining a sweep whose rows have a left band narrowed so that interior blocks load whole 64-byte lines of input. No shape exercises that sweep, or the limits that decide between it and the cached one, so it goes untested. The shape table should have shapes that land just on either side of each alignment threshold and that reach each of its row groupings.

Today kSweepShapes lists height and width pairs named after the sweep they should reach: one cached shape in pairs with a row over, one cached shape just below a large image, then fetched and streamed shapes. Heights come from rows_to_be_large, which rounds kLargeFrom up to whole rows of `width` and adds `extra`. The row planner now chooses aligned sweeps when the level aligns, the image has at least kAlignFrom elements and the width is at least kAlignFromWidth. With that, the shape "just below a large image" at width 2049 is probably aligned rather than cached, so its label has to change.

I generalise the rounding into rows_to_reach, which takes any element count, and keep rows_to_be_large as a thin call on kLargeFrom. I add rows_to_align for kAlignFrom, and kAlignWidth beside the two stream widths. A single helper keeps every threshold shape rounding the same way.

The new shapes pin each boundary. One is one row short of kAlignFrom at width 1003. One has width kAlignWidth - 1 with enough rows, so only the width keeps it cached. Width kAlignWidth with exactly enough rows is the shortest aligned case. Width 1003 at exactly the row count gives aligned pairs with one row over. Three rows of 43699 leave a single middle row for the unpaired aligned sweep. Odd widths keep row starts at every alignment. This matters because the left band depends on each row's address, so every band from 1 to 16 columns gets used. The planner test's check that TheSharedShapesReachEverySweep should now find the aligned pairs and aligned sweeps among these shapes.